Pressing Go in the main window shows the progress bar and hides the button, but no export follows. It should export the chosen group into the ships folder, as one file or several according to the check box. Separately, object names padded with NUL characters show as boxes in the object list. They should look like blanks, while the exact text the file holds stays available.

Today cmdGo_Click only does the setup: it shows Bar1 and hides Go, then returns. The window keeps header_, packagePath_ and objectTable_ as loose members, while doStuff wants that working state as one piece. So I gather them into a single ViewerState member, state_. openPackage then fills state_.packagePath and state_.header, and the accessors read from it. Go reads Check1 once to choose MultipleFiles or SingleFile, so a click on the check box during the run does not change that run. It then marks the activity as Exporting and hands state_, the group number, the mode and shipsFolder_ to doStuff. doStuff reports its own failures, so I add no try/catch around it. I store the RunOutcome it returns in lastRun_ so tests can see how the export ended, and I call endActivity afterwards.

For the list, objectTableChanged writes the raw bytes into the item. Fonts draw NUL as a box. Stripping the NULs would lose the exact name, so I keep the full text in a user data role and show a copy with each NUL replaced by a space. The log pane needs the same treatment, probably by drawing its NULs in a transparent colour. A test should check that data() still holds "HULL" plus four NULs while text() reads "HULL" plus four spaces.